The main window is slow to come up. Even on systems that already have the design's font family installed, startup parses the bundled font files. A picture box with no picture still tries to load an image. The movie panel is read as soon as the window counts as shown, which can be before anything is on screen. The window should draw its first frame quickly and read the movie only once it is visible. Its tag and Ogg records should also be the program's shared ones, so other readers see the same data.

Most of the startup cost sits in avoidable work. RegisterDesignFonts always adds the two embedded Liberation Sans files, and the comment I want there is that parsing them costs more than the rest of the window's construction. I can skip that when QFontDatabase::hasFamily already knows the family Form1Design names. That probably is Liberation Sans, but I should confirm the design's fontFamily matches the bundled files. In MakeControl, a PictureBox whose design.picture is null still goes through LoadDesignPixmap. Loading an empty name makes Qt try every image plugin on the folder, so I load only when a name exists.

The panel fill is the other half. Today showEvent queues Form_Activate on the first show, and changeEvent calls it on activation once shownOnce_ is set. Being shown is not the same as having painted, so reading the movie there can hold up the first visible frame. I'll move the queued call behind the first paint: paintEvent draws frame_ if it has one, then calls firstPaintDone exactly once, guarded by paintedOnce_. I also gate changeEvent on paintedOnce_ rather than shownOnce_, because otherwise an activation before the first paint would still read the movie early. A null frame_ still counts as a paint, so the panel fills even without a background. focusFirstControl stays in showEvent.

movieTags and oggStream become references bound in the constructor to DivX::ProgramTags() and Ogg::ProgramStreamInfo(), so the window and anything else reading them share one record. The header declares both before platform_, so the initializer order is correct. Tests should check four things: Form_Activate runs once after the first paint and not before, activation before painting does nothing, an empty picture leaves the box blank, and fonts are registered only when the family is missing.